The character predicates (can save, can store, can send, has a key) take the whole editor model, so every caller has to be tied to that model. They should depend only on the character data they actually inspect. Then the split-up document, character session and editor pieces can use them without a shared model.

Today CanSave, CanStoreCharacter and CanSend each take an EditorModel but only read model.character: its number, name and password. HasCharacterKey only reads model.currentCharacterKey. The model is being broken up. The session now owns a ShownCharacter holding the key, the fields and the delivery form, and the sheet fields live in OrderDocument. So these helpers can no longer reach everything through one model object. Narrowing their parameters is the simplest fit. The three field checks take a CharacterFields, and HasCharacterKey takes a ShownCharacter, because only that type carries the key.

The header must include the character-fields header instead of the EditorModel header. It probably also needs ShownCharacter to be declared through it, and I need to check that. Every caller has to pass the session's shown character or its fields instead of the model. That includes the character controller and the code that enables the main window's controls. The logic stays the same. A number below the first numbered character fails every check except HasCharacterKey. Tests should pin CanSave at the number limit and show that CanStoreCharacter and CanSend reject an empty name or an empty password. They should also confirm that a fresh ShownCharacter has no key.